Space and a left click with left Control, Shift or Option are meant to stand in for holding the right mouse button, so the puzzle block keeps turning while they are held. Today the mouse sample counts them as right presses. That lets them click runes in the ring game and adds an extra press when one comes with a real right click. Screens may also still read the buttons themselves, and a button held across a page change or fade keeps acting on the new page. I want the mouse object to be the only reader of the buttons. A hold should count only on the page it was pressed on.

Today `fetchFor` folds Space and a modified left press into the right button in two ways. It sets `rightDown`, and it also adds to `rightHit`. So a Control-click shows up in the sample as {0, 1, 0, 1}. Two Shift-clicks between samples count as two right presses. A Space tap that lands next to a real right click gives `rightHit` 2. Any reader that treats a right press as a click fires on Space: a rune click in the ring game, for example, counts a press of either button. The fold was meant for turning, which is a matter of holding, so the fix is to keep the fold in `rightDown` only. A modified tap then holds the right button for the one sample it is seen in, and it is no right press. Control pressed while the left button is already down still yields only the held right button, as it does today.

I could leave `rightHit` alone and make the ring game ignore folded presses. Then every reader of presses would have to know about the fold. Taking the fold out of the press count at its source is simpler. It does mean the readers that act on a button itself need something other than the folded sample. A strip button that clicks every frame the left button is held must still see the left button under Control, and it must not see the right one. So I give the mouse object a live reading that is unfolded and asks the platform now. With it come a per-button press count and a per-frame "held in this frame" that treats a tap as one frame of holding. The folded sample keeps its own per-frame right hold, which Space sets. The block's turning then runs off holding alone: it turns every frame the right button is held, one quarter after another, and its queued turns can go.

The second problem is holds that outlive their page. A press that changes the page, a key that does, a page that comes up by itself, or a fade out can leave the button held. Nothing marks that hold as belonging to the old page, so the new page sees it, and now that holding drives clicks and turning it would act at once. I tie each hold to the page it was pressed on. After `leavePage`, `leavePageOnPress` or a `kOut` fetch, the held button reads as up, both in the sample and live, until it is released. A release and a new press that both fall between two samples count as the new page's. The same goes for a press that the page-leaving window drops, such as the second half of a double-click held past that window: it holds nothing afterwards, and a right button pressed along with it stays dropped until it is let go.

`flush` has to forget at once both what the sample holds and what the platform has queued. A reader later in the same frame should see nothing, and a tap not yet sampled should be gone from `plat::MouseHit` too.

All of this only holds if nothing else asks the platform. I want a test that scans the source folders outside `platform` and `tests`. It should find calls to `plat::MouseHit(`, `plat::MouseDown(` and `plat::FlushMouse(`, skip comment lines, and allow them only in `core/mouse.cpp`. It should also check that the expected folders were scanned, so that a wrong root does not pass silently. Any screen the scan flags needs moving onto the mouse object.

In the tests, the fold table changes so that modified and Space cases give {0, 0, 0, 1}, and Space plus a right click gives one press. `Presses()` in the fade tests has to add `rightDown`, or a dropped Space tap would pass unnoticed. New tests should cover the live reading, holds across every kind of page change, the dropped double-click, and the flush. The ring test should check that Space and modified taps click no rune, and the strip button test should expect a click in every held frame.